The migration code still carries older C++ idioms. Writable buffers are reached through &str[0], and one return spells out std::string(...) in full where the return type already says what is built. The code should read as consistent modern C++ (C++17), so that style checkers stay quiet and readers see the intent directly. Behaviour must not change.

In the frame reader, header() and next() hand channel_.read_exact a writable pointer taken as &got[0] and &bytes[0]. Both strings are non-const and already sized, to expected.size() and 5 bytes, so since C++17 data() gives the same writable pointer and reads more clearly. The next() buffer always has 5 bytes, and header_bytes() is probably never empty, but checking that would not matter either way, because data() is valid for any size. digest_of returns a std::string built from the digest buffer and size, and a braced return list builds it the same way with less repetition. The constructor picked is still the pointer-and-length one, so embedded zero bytes are kept.

The same tidy-up probably belongs across the other transfer code, wherever &chunk[0]-style pointers or C listing and strerror calls appear. There is no new behaviour to test. The existing round-trip and refusal tests for the header, frames and digests should simply keep passing.